When the X server dies under the running terminal (a crash, a killed display, a lost remote session), the toolkit ends the program on its own. The settings and the bytes still waiting for the log are then lost. That end should still write both, report what could not be written without prompting, and exit with code 1.

Today everything the window's end has to do lives in the destructor of CTerminalDlg. It removes the event filter, stops the timers, writes the settings and flushes the received bytes to the log. It reports anything unwritten through AfxMessageBox and sets the exit code to 1 if a report was made. When the display goes away, the toolkit probably calls exit(1) itself, so the dialog is never destroyed and none of that runs. I move the body into a public Exit() that whatever handles the display loss can call, and the destructor then just calls Exit(). I guard it with m_bExited through std::exchange, so it runs only once, whichever caller comes first. Exit must not touch a widget, because with the display gone no widget can be drawn. Reports therefore have to go to standard error, as in unattended mode. The hook into the display-loss path still needs a look.

The test kills a private X server while the program holds 1000 received bytes and the log file is locked. The settings file has been deleted beforehand, so its return proves the exit path ran. The test then releases the lock and expects a normal exit with code 1, the log equal to the fed bytes, and the settings equal to the stored config.